Tests that move the pointer through the X server wait until the application has seen that move, but a widget that does not follow the pointer never receives a move event. In that case the helper that moves and waits just sits out its whole 20-second limit and then carries on, so such tests are slow and only loosely synchronized. We need a reliable way to know the application has processed everything the server sent it up to now, even when no specific event arrives to prove it.

Today `MoveAndWaitSeen` installs an event filter, calls `wm::MoveMouse`, and waits until the filter sees the move or 20000 ms pass. When no widget tracks the pointer, nothing arrives, so the only way out is the timeout. `Sync()` only proves the server has handled our requests. It says nothing about whether the application has read and dispatched the events that came back to it.

I want a barrier through the server. I send a client message with a unique serial to one of the application's own windows using `xcb_send_event`, then call `Sync()`. The server delivers it to that window after anything it already queued for the client. A native event filter matching on the message type atom and the serial tells me when it has come back. I then run `WaitUntil` until the filter has seen it or `limitMs` passes. The filter eats the mark, so Qt never sees the stray client message. The serial counter rises on every call that gets past the early checks, so a late mark from an earlier call cannot satisfy a later one. A null widget or a broken connection returns false before the filter is installed, and once installed the filter is removed on every path.

I also need to declare `WaitEventsHad` in the header with a default limit. In `MoveAndWaitSeen`, if the move was not seen, I use the active window, or else any visible top-level that already has a native id, as the target. If there is no such window, I skip the wait. A test should show that a move over a non-tracking widget returns promptly.